Two of the conversion tests, the one that reads JPEG planes in any order and the one that shrinks a JPEG page, each carry an identical inline helper. The helper reads up to a given number of samples from one plane of an open image reader and appends them to that plane's collected text. Having two copies means a fix or behaviour change to how a piece is read has to be made twice and can drift. The tests should share one definition of "read a piece of a plane", and both should behave exactly as they do today.

Today each test defines a readPiece lambda that captures the reader r and the vector got by reference. It sizes a buffer of piece bytes, calls IrdSetPlane(r, p), then IrdRead into the buffer. It appends only the n bytes actually read to got[p] and returns whether n was positive, which is how the callers detect the end of a plane. The bodies are the same in both tests, down to the comment. The surrounding work elsewhere in the project follows the same pattern: the benchmarks are dropping their own copies of the BMP builder and the any2any wrapper for shared ones.

I'll lift the body into a free function, readPlanePiece, taking the reader, plane, piece size and a pointer to the destination string. I'll put it beside Result, before the fixture, so both tests can use it. The destination becomes a parameter instead of a captured vector so the helper doesn't depend on how a test stores its planes. I'm keeping a one-line readPiece lambda in each test that forwards to it with &got[p]. Their start and wholePlane helpers and their loops call readPiece(p, piece), and keeping the name leaves those call sites untouched. A fixture member would also work, but the helper needs nothing from the fixture, so a plain function is simpler.

The edge cases have to come out the same. When n is zero or negative nothing is appended and the result is false. The plane is still selected on every call, so reading the planes in any order keeps working. No test logic changes, so the existing assertions stay the check: the samples read in any order still match djpeg's, and the shrunk page still holds its decoded rows. Both tests must pass unchanged after the refactor.